While a report runs, the main window answers nothing but its own name box. Other programs and the system get no reply from it, and the window looks hung. Nothing else on it repaints. A close request waits until the whole run is over, and then the "Done" or error box still pops up. The window should keep answering the desktop during a run, but the user still must not be able to start a second run or type into it. Asking to close during a run should close the window once the run ends, with no box.

Today a click on Report calls RunReportClicked, which calls RunInto. That runs RunReport on the UI thread. Its only contact with the window is the ThrottledNames callback, which sets the name in TxtFiles and calls UpdateWindow on that box alone. No messages are taken from the queue until the run returns. Messages sent from other threads block: that includes the system's checks whether the window hangs. Paints of the rest of the window wait, and so does a WM_CLOSE. WinMain turns off ghosting, and its comment claims a run repaints the name box by itself. That comment needs rewording: a single large input file can still take longer than the system waits.

I'll give ThrottledNames a second callback that calls a new AnswerDesktop between names. That constructor lives in another file and has to accept it. I don't want a full nested message loop, because it would deliver clicks and keystrokes and let the user drive the form mid-run. A worker thread would be a much larger change to how the run reports progress and failures. So AnswerDesktop peeks only the non-input message ranges: below WM_NCMOUSEMOVE, between the non-client mouse range and WM_KEYFIRST, between WM_KEYLAST and WM_MOUSEFIRST, and above WM_MOUSELAST. It passes the PM_QS_PAINT, PM_QS_POSTMESSAGE and PM_QS_SENDMESSAGE flags. Input stays queued until the run is over, even when another program posts it.

A few details need care. A program that floods the window with posted messages must not stall the run, so one answer takes at most kMessagesPerAnswer (256) messages. Wine answers sent messages inside a PeekMessage call that then reports nothing taken. Because of that, the loop always makes at least two passes and keeps going while it takes anything. WM_QUIT must not be dispatched. I'll treat it as a request to close and let the run return first.

WM_COMMAND is not input, so a BN_CLICKED posted by another program would get through and start a second run inside the first. A new busy flag in Form1State covers the whole click, including the boxes and dialogs. A click that arrives while busy is ignored. WM_CLOSE while busy only sets closeRequested. When the click returns, the procedure clears busy and calls DestroyWindow if a close came in. It waits until then because destroying the window frees state, which the run still holds. RunInto and RunReportClicked must take a non-const Form1State for this.

A close request also changes how a run ends. If closeRequested is set, RunInto returns a new RunEnd::kClosed and shows no box. RunReportClicked stops offering to save elsewhere. A close can also arrive while the save dialog is open, so the loop checks closeRequested again after AskWhereToSave returns. If the close comes while the "Done" box is up, that box was already shown. The window then closes after it is dismissed, which seems right.

The test should run a Form1 in its own process with a window procedure in front of Form1's. During a click, and before the "Ready" box appears, that procedure counts paints, WM_NULL messages sent from another thread, and WM_CLOSE. Paints and pings should arrive. A close should skip every box and destroy the window after the run. A posted second click should start nothing, and a thread should answer whatever boxes appear. The test harness also gains the option to run only named cases.